GameGlobals.h, GameState.h, SpriteTable.h, ScoreData.h and SaveFile.h sit in game/shell next to the front-end screens, and cBossBase.h sits alone in game/bosses. They hold shared state that objects, tests and tools all use. They should live in one dedicated state area so that dependencies are clear and including them no longer pulls in shell code.

This playtest source includes cBossBase.h from game/bosses and GameGlobals.h, GameState.h and SpriteTable.h from game/shell, next to real shell headers like GameScene.h, StageFiles.h and StageStart.h. Once those shared-state headers move into game/state, every includer has to point at the new paths. That means this file plus the object manager, the scene and draw code, the menus, StageScroll and the test harnesses. In this file only the paths change. The stage and scene headers stay in game/shell, and the object headers stay where they are.

I am not keeping forwarding headers in the old locations. That would hide stale includes and defeat the split. A few files elsewhere that relied on Title.h or KeyConfig.h, such as the config screen that now calls OpenKeyConfigScreen, probably need MenuCommon.h instead. This file needs none of that. The test is that everything still builds and the existing playtests pass without any change in behaviour.